When the writer sends long runs of a mapped input file to the output, every byte passes through the mapping. Its pages are faulted into our address space only to be handed back to the kernel by writev. For large files this costs a lot of time and memory traffic. A huge output also piles up dirty pages until the final flush. I want long runs copied by the kernel straight from the input file when it can, with writev as the fallback. Write-back should start steadily as output grows. The output bytes and error reporting must stay exactly as they are.

Today buffered_output gathers short pieces into an 8 MiB pending block. Any run of at least direct_from, which is 64 KiB, is queued as an iovec pointing into the input's bytes, and a huge run goes out a block at a time. For a mapped input, writev then has to fault in every mapped page. The neighbouring loader code already notes that bringing mapped pages in costs several times what reading them does. So the direct path still pays that price on every long run. The kernel can move those bytes file to file with copy_file_range without ever touching our mapping. Nothing starts write-back before the end either, so a multi-gigabyte output stays dirty in the page cache.

Before copying, I need a descriptor for the input and a check that each run really lies inside the input. I'll put that in a small source object built from the f_buffer, its path and an optional held input. If the input is already held open, I reuse its descriptor. Otherwise I open the path read-only, with O_NONBLOCK and O_CLOEXEC, and fstat it. If same_as_loaded says it is no longer the file we loaded, I close it and the source stays disabled, because a file swapped in since loading would give other bytes. It is also disabled if the buffer isn't a mapping or was already released. A lookup turns a pointer and count into a file offset. It returns -1 if the buffer is damaged or the range runs past the buffer's end, and then put falls back to the existing writev path.

In put, a long run first tries the copy and then hands any remainder to the old code. Order matters: pending bytes and queued pieces come before the run, so I flush first. The copy loop moves up to block_size per call and calls asynchronous() each round, as the writev path does. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP the kernel can't copy between these two files, so I switch copying off for the whole output. The rest of that run then goes by writev with nothing lost. Any other error is a failure. So is a return of zero before the run ends, since that means the file is shorter than the search saw it.

For write-back I count every byte written, by copy or by writev. Each time 32 MiB has piled up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I don't check its result. The flush that makes the file durable already reports write errors, and reporting them twice would only muddle things.

I considered just reading the run through the held descriptor into a buffer, as the loader's binary check now does with pread. But that is still one copy through user space, and copy_file_range avoids it. It can also use reflinks or server-side copies. Callers of the buffered_output constructor must now pass the source, or null where copying can't apply, and the header needs the new declarations. I'll add a replaceable hook for the copy call so tests can fake kernel behaviour.

Tests should pin down several things through the hook. A copy that fails with EXDEV partway through must still give byte-identical output via writev. An early zero return must mark the output failed. Bytes gathered before a long run must land before it. A replaced input file must never be copied from. A run outside the buffer must take the writev path. Output where no copy is possible should match today's byte for byte.